Importing files that other programs wrote goes wrong today. A CSV file that ends with a DOS end-of-file mark is refused outright. A short Windows-1252 CSV file, such as one holding Spanish names, is read in another code page, so "niño" and "Peña" come out garbled. Mail headers keep the blank after the colon, so subjects read " Newest", and a folded header keeps only its first line. A mailbox written with CR LF line ends does not keep every message body. These files should import the way the programs that wrote them would read them.

Today the importers read files only the way our own writers produce them. The mail reader keeps each header value exactly as it follows the colon, so every imported subject, sender and date carries a leading blank. The existing journey tests lock that in: they expect subjects such as " Newest", " Entourage" and " Mail/B.mbox/Messages/2.emlx". For a folded Subject, only the first physical line survives, so "Lunch on Friday" becomes " Lunch on". On the CSV side, a trailing Ctrl-Z end-of-file mark makes the decoder refuse the whole file. A Windows-1252 file that is too short to give a clear signal gets decoded in the wrong code page.

The fixes belong in the text decoder and the mail reader. Mail headers should look the way mail programs show them: folded lines joined, blanks trimmed. A mailbox with CR LF line ends should read exactly like its LF twin, with no stray carriage returns in values and no bodies lost. I want this decided where the message is parsed, not patched over in each sheet or editor. Otherwise every caller would trim on its own, and the Mozilla, Entourage, Eudora, Netscape, Mailsmith, PowerMail and mail-folder imports could drift apart. Checking the results against what Python's readers make of the same fixtures gives me a neutral reference for "as another program reads it".

At the journey level I add two tests on top of the lower-level ones. The CSV test loops over fixtures in the written-by-python folder: the DOS end-of-file file and the cp1252 Spanish file. For each one it goes through chooseImport with "importCSV:", ticks names in the first record, and presses Return. It then compares every record of the newest editor with the expected values and requires that no alert was raised. The records are Ann/Leeds and Bo/York, and niño/Peña and José/Muñoz. Because both cases run in one test, each pass closes the made document and activates the start window again, so the next import starts from the same place. SCOPED_TRACE names the file when a case fails.

The mailbox test imports crlf.mbox through "importMozillaMail:" and answers the save panel with a new datafile. It collects every record's text, trimmed and sorted, and expects exactly "first body\nwith two lines" and "second body". I sort because this test is about keeping the bodies, not about import order, which the other tests already cover. It also checks that there are two subjects and that none of them contains a carriage return.

The existing expectations have to follow the new header reading. The leading blank goes from the Mozilla, every-mailbox-item and mail-folder subject lists here, and from the matching email sheet tests. One subtlety is the " Kept" record in the merge test. It is already in the datafile before the import, so it keeps its blank, and only the freshly imported subjects lose theirs. I must not trim stored data by accident.

Each new test also saves a screenshot of the resulting window into the shots folder, so a reviewer can see the accented names and the mail bodies as a user would. Below this level, the decoder, CSV reader and mailbox cutter are each checked against Python's reading of the same fixtures. The journey tests then pin down the outcome a user actually sees.